When extracting, links whose targets point outside the destination are always refused with the "leads out" error, even when the user has explicitly allowed such links. This breaks extraction of archives that legitimately hold absolute or "../" links. With the switch that permits links to lead out set, these links should be made. An absolute target should be resolved against the destination, so "/etc/x" ends up pointing at the destination's etc/x, matching the front end's behaviour. Relative targets should be kept exactly as stored.

Today makeLink refuses any link that fails linkStaysInside. That covers symbolic links placed through symlinkat. It also covers the case where the target is read back with readlinkat and then checked. ExtractWriter already carries linksMayLeadOut_, but neither of these checks consults it, so allowing outward links changes nothing. The fix is to skip both linkStaysInside checks when linksMayLeadOut_ is set. The length limit and the zero-byte check stay in force whatever the mode. A target the system would truncate at a zero byte, or one at or over kMaxLinkData, is still an error.

Skipping the check alone would make an absolute target point at the real root of the host, and the front end does something different. I take the target into a local copy. When outward links are allowed and it starts with '/', I prefix it with destination_ made absolute and lexically normalised, with any trailing slashes trimmed so the join doesn't give "//". A "../" target stays untouched. Rewriting the target means the length and zero-byte checks must run on the rewritten string, not on link.target, because prefixing can push it past kMaxLinkData. symlinkat must also be given the rewritten string. I use std::filesystem::absolute rather than realpath, so a destination that doesn't fully exist yet still works. I'm not resolving through links in the destination path itself; lexical normalisation is enough here.

Tests should cover several cases. An absolute link extracted with the switch should point inside the destination, with the destination's absolute path as the prefix. A "../" link should keep its text. Without the switch, both kinds should still fail with the leads-out message. A target that only becomes too long after prefixing should report "Link target too long".